The main window can't go smaller than its designed 519 x 544 client area. On a small screen or at a large display scale, part of the form can't be reached. Larger windows already let the grid take the extra room. When the window is smaller than designed, the form should keep its designed layout and scroll.

Right now buildWindow makes the designed client widget the central widget directly. GrowingLayout stretches the grid when the window is larger, but it never lets the form shrink below its designed size, so the window has a hard floor. I'll wrap client in a QScrollArea subclass, DesignedArea, and make that the central widget instead. It is widgetResizable, so the form still grows with the window and GrowingLayout keeps working. Below the designed minimum, the form stays at its designed size and scrollbars appear. I could scale or reflow the form instead, but that would break the designed geometry the other panels rely on.

A plain scroll area would report a partial size hint. So DesignedArea::sizeHint returns the form's minimum size, and the window still opens at the designed size when it fits. I'll give the area no frame and no focus, so Tab order is unchanged. The test should check three things: client stays at 519 x 544 with both scrollbars showing at a small window size, no scrollbar shows at the designed size, and growing still moves the bottom widgets.